The GSM modem simulator always scatters its cells across all three bands, so there is no way to exercise a client against a radio environment that sits entirely on GSM 900, on DCS 1800 or on E-GSM. I want a command-line choice to restrict every cell to one band. The current mixed behaviour stays the default, so existing runs and seeds are unaffected. This matters for testing how band-specific channel numbers are handled.

Today the cell world draws a band at random for each call of randomChannel(): about nine in twenty picks land in 1..124, seven in 512..885, and the rest elsewhere. SimOptions carries only the seed, the neighbour count and a few behaviour flags, so main has nothing to pass. I plan a SimBand enum (mixed, gsm900, gsm1800, egsm) and a band field in SimOptions. CellWorld stores it and switches on it in randomChannel(), returning 975..1023 for egsm. The constructor argument defaults to mixed so that other callers keep compiling. Whoever builds CellWorld from SimOptions probably needs to forward options.band, and I still need to check that.

In main I take a plain string with CLI::IsMember over "mixed", "900", "1800" and "egsm", then look it up in a std::map after parsing. The membership check guarantees that .at() cannot throw. I prefer this to CLI11's transform, because it keeps the help text simple. A test should confirm that each single band gives only channels in its range. It should also confirm that mixed, for a given seed, matches the output from before this work.